Today the only way to tell the program where its frames come from is the first command-line argument; with none, it falls back to camera 0. A service that reads a network stream whose URL carries a password must therefore put that password on its command line. I want the source to also be settable through the PELLUX_SOURCE environment variable, used only when the command line names no source, and read by the same rules as an argument. The command line should still win when it names a source.

chooseSource currently looks only at argv. No arguments, or an option first, gives camera 0. A single digit counts as a camera index only when it is the sole argument (argc == 2). Otherwise argv[1] is classified in order: a file:// URL is a video file at its path, any other URL is a network stream, a character device or a missing name under /dev/ is a camera device, and anything else is a video file. Since nothing else is consulted, a stream's credentials can only arrive through argv.

I will move the classification into a helper in an anonymous namespace, sourceNamed(name, alone), where alone replaces the argc == 2 test, and have chooseSource take the environment value as a third parameter. I prefer that to calling getenv inside chooseSource, because it keeps the function pure and easy to test. A synthetic argv from the environment value would also work, but it is clumsy and would mix up argc-based rules with options that follow. The argument still wins when argv[1] exists and is not an option. Otherwise a non-null, non-empty value is classified with alone set to true, so "2" in the variable means camera 2 even when options follow. Options never belong to the variable. An empty value counts as unset and falls through to camera 0. The header names the variable in SOURCE_VARIABLE.

parseArguments then passes std::getenv(SOURCE_VARIABLE), and I should check that file includes cstdlib. Any other callers of chooseSource, and whether the help text should mention the variable, still need a look. Tests should pin down these cases:
- argv beats the variable.
- A variable containing a URL gives a network stream, and one containing a file:// URL gives a video file.
- A variable containing a digit, with options after it, gives that camera.
- An empty or null variable gives camera 0.
- argv "2" followed by an option is still a video file.